The main window does nothing today when the per-output mute, phase and solo switches or the volume control are used. A pick from an output's synchronize group menu is also ignored, and the cache timer fires with no effect. The output controls should change the device, volume sends should be paced rather than flooding the link, and the window should redraw switches, groups, bridges and speaker icons whenever a record is applied or the model is refreshed. Without this the output panel is decoration.

At present the window class has handlers for channel selection, speakers and opening the synchronize menu, but none for the output switches or volume. `on_synchronize_menu` pops up the link group menu without remembering which output opened it, so a later pick cannot be tied to an output. `kCacheTimer` only records `last_operation_`. `ApplyToControls` and `RefreshFromModel` only call the show_* helpers, so switch state changed by a record never goes through the logic that should react to it. I'm adding handlers for mute, phase, solo and volume, plus `on_synchronize_pick`, with `synchronize_menu_channel_` saved when the menu opens. The shared controls act on the focused output, so `output_of` resolves either a row index or `current_channel_`. I'm moving the body of `on_channel_select` into `focus_output` so other handlers can reuse it, keeping its bounds check.

For volume, sending on every notification would flood the link. A `VolumeLimiter` built on the backend clock decides when to send, and `on_cache_timer` sends whatever is still held back. I'll declare it as a forward-declared `unique_ptr`. `run_record_routines` runs after the scene-slot early return is passed, and `refresh_through_routines` runs after the show helpers. It probably uses the new `show_speaker_icons`, which resets all 24 icons before showing the driven ones. Tests should pin down that the synchronize pick applies to the output that opened the menu, that volume is throttled but the last value is still sent, and that out-of-range focus is ignored.